The editor resizes its own window the moment its size or display factor changes, before the host has agreed. If the host refuses, the editor and the host disagree about the window's size. A host's content scale is also overwritten by the X server's DPI when the editor opens or when desktop resources change. A host that sets the scale before opening gets no correct size to lay out with. The host's scale should win, and the window should change size only once the host has agreed.

Today `IGraphics::Resize` calls `PlatformResizeWindow` directly. `SetScreenScale` also resizes the window, and only afterwards calls `EditorResizeFromUI` with notifyHost true. The delegate then asks the host, but the window has already moved, whatever the host answers. The Linux open path calls `SetScreenScale` with the Xft.dpi factor without checking whether the host already gave a factor. That discards the host's scale and reports a size to the host while the window is still being set up. Resource change events apply any Xft.dpi-derived factor, even when the DPI itself has not changed.

I want the graphics object to hold only state: size, scale and display factor. The delegate should own every window resize. I'll add one public `ResizeWindow` that wraps `PlatformResizeWindow`. I'll split `SetScreenScale` into `AdoptScreenScale`, which stores the factor without notifying anyone, and a notifying wrapper. I'll add a host flag so the X server's DPI no longer overrides the host's factor. I'll also make `PixelSize` static, so the delegate can compute the reported size when the host sets a factor before any graphics exist. It uses the saved size and scale, or the config's default size at scale 1. When opening, the saved size and the host factor are applied silently, and the host hears the result once, after the window opens.

Edge cases. When the host accepts a resize request, the window waits for the host's own call, and that size must match `WindowWidth`/`WindowHeight`. When the host refuses, or notifyHost is false, the editor sizes the window itself. A pending drag factor is dropped if the host's factor arrives in the meantime. Tests should check that the size reported before opening equals `PixelSize`, that Xft.dpi is ignored once the host has a factor, and that mismatched host sizes are rejected.